The vCard files we write copy the old program's byte layout, which common address-book programs do not read reliably. Contacts should be written to the vCard standard by default. The old layout should stay available, through the "Classic file layout" setting or a "classic" layout option, for anyone who needs identical files.

Today WriteContactBytes always emits the legacy form. It opens with BEGIN:VCARD and uses the program's own conventions, such as VcardQuotedPrintable for values. The settings now carry an OutputLayout that defaults to Standard, and Classic is chosen only by the advanced-settings box or the command-line option. So this writer must branch on it. I don't want to weave standard-conformant rules into the classic body, because that code has to keep producing its existing bytes. Instead I delegate to a separate WriteStandardContactBytes in its own header. It takes the record and the log and returns early, and the classic path below it stays as it is. The calendar writer gets the same split with WriteStandardCalendarBytes.

The standard writer probably needs no settings for now, but that is worth checking against the fields it reads. Tests should pin down two things. Classic output must stay byte-identical to what is written today. Standard output, the default, must follow the vCard rules for escaping, line folding and character encoding.